Shell windows such as the task bar, the menu bar, tooltips and popup menus should never take the activation. Today they get activated when pressed and then have to hand it back to the program's window. That causes flicker and extra activation messages. A window should be able to declare once that it never becomes active.

Today the task bar and the menu bar both handle WM_ACTIVATE. When they become active, they call ShellGiveBackActivation to push the activation back to the program. So a press on them first activates them and then re-activates something else. That sends a burst of activation messages and can even re-enter activation of a window whose WM_ACTIVATE is still being sent. Tooltips and popup menus are shown with SW_SHOWNA, but a press on them could still activate them. I want an extended style, WS_EX_NOACTIVATE, matching the Windows value 0x08000000. With it, SetActiveWindow returns null and changes nothing, and a press leaves the activation where it is. This is better than keeping the per-window give-back handlers, which each duplicate the same workaround.

I also want activation to be non-recursive. If a window is asked for again while its activation is being sent, it is just recorded as active and no messages go out. WindowCanActivate should sum up the rule: the window is visible, enabled, not being destroyed, top-level, and has no WS_EX_NOACTIVATE. WindowActivateNext probably needs to use it so it skips such windows. The shell windows get the style, and their WM_ACTIVATE handlers go away. Tests should check four things: SetActiveWindow on a no-activate window returns null and keeps the old active window, a click on one keeps keyboard focus, a re-entrant SetActiveWindow sends no messages, and activate-next skips no-activate windows.